The tracker's memory accounting leaves out the per-flow TCP and QUIC inspection state itself and counts only buffered stream data and QUIC contents, so the budget is not really enforced. The peak-held figure can also record a passing overshoot that is evicted before the packet finishes. Both should reflect real usage.

Today State::Charge adds up each side's given values, mdns names and, for TCP, the per-direction stream memory, plus flow.quic->Memory(). The TcpInspection and QuicClientHello objects that the flow holds are never charged, although every such flow keeps one alive. So many small TCP or QUIC flows use noticeably more memory than HeldBytes reports, and GiveWay evicts too late. I will charge sizeof(TcpInspection) when flow.tcp is set and sizeof(QuicClientHello) alongside quic->Memory(). Both are fixed sizes, which is cheap and good enough for a budget.

Charge also updates counters.peak_held_bytes. It runs before GiveWay, so the peak captures a value that eviction is about to trim. I will update the peak in Packet after GiveWay, so it shows what stays held once each packet is done. Charge may have other callers, and those probably need a look so that no peak update is lost. The TCP test that opens many SYN flows with a little data has to accept more bytes per flow, now 256 instead of 64, because the fixed structs now count. It should still show that the growth stays bounded.